Texture and Audio each hand-write the same create, type, serialize, deserialize, clear and checksum code. They differ only in type tag and number of info words. I want that code shared so the two cannot drift apart, with each asset's wire format and checksum kept exactly as they are.

Today Texture derives from ByteAsset and declares its own pooled create(), getType() returning kTexture, serialize, deserialize, clear and checksum. The header comment gives the wire layout: the asset base (type 3), infoA to infoD as u32, then the bytes as a blob. The checksum is the info words plus the sum of the bytes' whole u32 words. Audio repeats all of this with type 5 and three words. My plan is a template base in ByteAsset.h, parameterised on the derived class and its type tag. Each asset then only lists its info words as a constexpr array of pointers-to-member. I chose this over a virtual accessor because create() can still pool the concrete type and the word list stays compile-time.

The order in infoWords() must be the wire order, infoA to infoD. The out-of-line Texture definitions, probably in its source file, have to go. Dropping the <memory> and Pool.h includes may break files that relied on them, which still needs a look. Tests should check that a round trip gives byte-identical output with type 3. They should also check the checksum on a blob whose length is not a multiple of four, that clear() zeroes the words and bytes, and that create() returns a Texture.